Connected-component labelling in DoCCL and DoCCL2 costs more than it needs to. Each call builds the full horizontal and vertical run pools, checks their connectivity and traces components through those pool objects, but the labelling itself only uses the horizontal runs. Page analysis runs this step on every page, so the extra scanning and memory add up. I want both calls to do less work while giving exactly the same components in the same order, with the same boxes, IDs and counts, and the same noise list. They must still respect the region of interest.

Today DoCCL clears the component pool and noise list, then calls ScanImage. ScanImage clears FHRLPool and FVRLPool, works out the scan region (the clamped ROI or the whole image) and calls ScanRunLengths, which fills both pools. After that DoCCL times the scan, runs FHRLPool.DoCheckConnectivity, and traces components with TraceAllCC using an int64 scratch buffer. It also copies small components into FNoiseList, then refines and groups them. DoCCL2 repeats the same steps without the noise list. The vertical pool is built and then ignored. The connectivity check and tracing work on the pool's row objects, which is the heavy part.

My plan is to scan into a compact per-row run store and label it with a union-find. When two runs join, the parent is the lower index. That way each set's root is its lowest run, so numbering components by their first run reproduces TraceAllCC's order. Neighbouring rows are joined with the same two-pointer walk the connectivity check uses. I could instead trim ScanRunLengths so it skips the vertical pool, but the labelling would still go through the pool objects and their connectivity step. Other callers, and ScanImage itself, still want both pools. So I'll leave ScanImage in place and add a separate scan rather than change ScanRunLengths.

The scan-region logic is needed in both places, so I'll move it into a const ScanRegion(x1, y1, x2, y2). It returns false when the pixels or pools aren't ready; ScanImage keeps its behaviour on top of it. A new ScanPackedRuns clears both pools and then either scans the packed runs over that region or clears them. The clearing matters: if the bitmap isn't ready, stale runs from the previous page must not be labelled. The shared part of DoCCL and DoCCL2 becomes LabelComponents(fillNoiseList). It times the packed scan into FScanRLTime, labels, fills the noise list only when asked, and returns the row. FScanRLTime will now measure the packed scan rather than the pool scan.

A visible side effect is that after DoCCL or DoCCL2 the run pools are empty. Tracing no longer writes DSCCID into the pool runs either. I'll state this in the header comment next to DoCCL. Any code that reads HRLPool after labelling probably needs a look, since it would now have to call ScanImage itself. The header also gains a forward declaration and an owned pointer for the run store, created in InitAnalysis. FCCScratch changes to int32_t, because the new labelling takes a 32-bit buffer with one entry per run. The old TraceAllCC overload with an int64 buffer stays for callers that use the pool.

There are a few edge cases. A region whose first row is not the image's first row means row indices and image y differ, so component Y values must add the store's first line. Runs touching only at a corner must not join. The walk advances on `last` comparisons exactly as the pool check does, and the overlap test uses `last >= first` on both sides. The kept scratch buffer may be longer or shorter than the new run count and hold stale values, so the labelling has to size and initialise it itself.

The test should build the pools with ScanRunLengths, check connectivity and trace, then compare against the packed scan plus labelling on the same rows and region. It should check count, box, CCID, HRLCount, DotCount, MidX, MidY, Width and Height for each component in order. I'll run several random pages with filled rectangles and three regions: the whole page, an offset interior region, and a two-row strip. The scratch buffer should be pre-filled with stale values.